Pictures built from decoder state describe each component plane by its size, stride and vertical sampling, but not by how far the plane is subsampled relative to the full MCU. Consumers upsampling chroma planes (e.g. 4:2:0 or 4:2:2 images) need per-plane horizontal and vertical scale factors to reconstruct full-resolution pixels correctly.

Right now picture_of copies plane_width, plane_height, stride and v_samp from each ComponentPlane into a PicturePlane, so a consumer knows a plane's vertical sampling factor but not its ratio to the largest factor. The MCU dimensions already encode the maximum factors: mcu_width / 8 gives the horizontal max and mcu_height / 8 the vertical max, since an MCU spans 8 pixels per unit of the largest sampling factor. Dividing those maxima by each component's h_samp and v_samp yields the integer upsampling factor per axis, which I store as two extra PicturePlane fields.

Deriving it from the MCU size avoids scanning all components for the maxima again. Integer division assumes each factor divides the maximum evenly; odd combinations like 3 against 2 would truncate, which probably needs a check elsewhere. PicturePlane's definition and any aggregate initialisations of it must grow the two fields. A test should assert factors of 1 for luma and 2,2 for chroma in a 4:2:0 image, and 2,1 for 4:2:2.